When a request's first bytes arrive in the same read that also completes the request, or that gets it refused or deferred, the connection's request-start timestamp is never refreshed. Timing that depends on when a request began is then measured from a stale point. The start time should be recorded whenever a new request begins, whatever happens to it next.

Today, in ConnectionLoop::handle, link.since is set to Clock::now() only inside the branch where the framer state is Incomplete. The value is set when the framer has just started a request, meaning framer.started() is true and wasStarted was false. Every other outcome of the same read skips that update. Those outcomes are the refuse path for tooLarge or Room::None, the Room::Later path, and probably a completed request. In each of them the link keeps whatever since held before, likely the end of the previous request or the connection's opening. Anything timed from since, probably header or idle deadlines, then starts from the wrong point.

I'll move the check up so it runs once, right after the read loop and before any branching. That way every outcome sees a fresh timestamp. It still fires only on the transition into a started request, so a request spread over several reads keeps its first timestamp. A test should cover a pipelined request that starts and finishes in one read after a long idle gap, and check that since reflects its arrival. A second test should check a slow partial request keeps the original since.